When GLibMainLoop::post is called from the main thread, the job runs at once, inside the caller, instead of later once the current work is done. Callers expect a posted job to be deferred, and running it early can re-enter code that is still in the middle of its own work. Posting should always defer the job.

Right now post wraps the job in a PendingJob and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That call checks whether the caller already owns the context. If it does, which is the case on the main thread, it calls runPending right away. So a job posted from inside a callback runs before post returns. The caller's state may then be half-updated, and the order of work is no longer what a queue promises.

I'll build an idle source instead, set its priority to G_PRIORITY_DEFAULT, give it the same runPending and destroyPending callbacks, attach it to the default context and drop my reference. g_source_attach is thread-safe and wakes the context, so posting from worker threads still works. Ownership of PendingJob stays as it is. A test should post from inside a running main-loop callback and check that the job has not run when post returns, but does run on a later iteration. Two posts made in a row should probably run in the order they were posted.